The anim package does not register any particle classes with the kernel server. A script or saved scene that creates a particle server or a particle emitter (point or area) fails because those class names are unknown. These classes should be available whenever the anim package is loaded.

Today nAnimPackage registers only the existing anim classes with the kernel server: the anim node, nIpol, nCurveArrayNode and the others. The particle classes now have implementations. nPEmitter, for example, defines its classInfo as "npemitter" with parent "nanimnode" and a command table. That is not enough, because the kernel can only instantiate a class that has been passed to AddClass. So I add the headers for nParticleServer, nPEmitter, nPServEmitter, nPointEmitter and nAreaEmitter, and one AddClass call for each of them.

Order matters. nPEmitter names "nanimnode" as its parent, and the derived emitters probably name "npemitter", so each class goes after its base. nAnimNode is already registered earlier in the function. I still need to check that nPServEmitter, nPointEmitter and nAreaEmitter declare the parents I expect, and that their source files are in the build. A test should create each new class by name through the kernel server, confirm that commands such as STMS and GTMS resolve on an emitter, and check that SaveCmds writes a script that loads back to the same values.